The fitted compartment equation in the curve-fit report and the graph note writes its numbers in mixed fixed formats. Coefficients get two decimals, like "10.00", and rate constants five, like "0.20000". Small coefficients, such as concentrations in mcg/mL that are far below one, lose almost all of their precision. The equation also does not match the scientific notation used elsewhere in the report, such as the V1 and V2 lines. Every number in the equation should be written in scientific notation with six significant digits, so the printed equation reproduces the fitted curve.

Today the equation line in the report (report[7] in the bolus test) reads "Cp(t)=10.00*exp(-0.20000*t)+5.00*exp(-2.00000*t)". The coefficients A and B are written with two fixed decimals and the exponents alpha and beta with five. A few lines below, the volumes already read "V1 [mL] = 6.66667E+01". A coefficient that is small in the chosen unit collapses to something like "0.00". An older oral-fit test even switched to ng/mL just so the two decimals would carry weight, which shows the format is the problem and not the data.

I want every number in CompartmentFitEquation to use the same mantissa-plus-exponent form as the volumes: one digit, five decimals, and a signed two-digit exponent. The expected string becomes "Cp(t)=1.00000E+01*exp(-2.00000E-01*t)+5.00000E+00*exp(-2.00000E+00*t)". I am not widening the fixed decimals, because no fixed width fits both 1000 mcg doses and 0.0004 mcg/mL levels. The minus sign before alpha stays in front of the number, so a negative exponent on the value itself reads "-2.00000E-01". The note's steady-state flux line should follow the same format as well, as "1.25000E+00". The decimal separator parameter of CompartmentFitEquation still has to apply to the mantissa.

In this file, three expectations change to the new string: the report after the fit, the report again after returning to tab 1, and the equation captured before a new case is opened. The other fit tests need updating too. The graph window test checks the ending "*exp(-1.50000E-01*t)". The oral one-compartment test can no longer split on "-", because exponents now contain signs. It should instead pull out exactly three numbers matching the scientific pattern and check k and ka to within 1e-5.